Writing the telemetry report is slower than it should be. Building each snapshot block means many small appends to a growing string, each of which may check capacity or reallocate. The output file also writes its buffer to disk on the same thread that formats the text. Large logs produce reports with very many blocks, so this cost adds up. I want report generation to be noticeably faster, with byte-for-byte identical output. Callers that build a block into a std::string, such as tests and benchmarks, must keep working. Write failures must still be reported with the same error text.

Today FormatReportBlock appends straight into a std::string. It adds the leading kEol, the heading, the sequence number through AppendInteger, the RTC text, a line of 55 '#', and then each group's header and channel lines. Channel values go through FormatTwoDecimals into a local `number` buffer and are then appended again. Every `+=` carries capacity bookkeeping, and the value goes through two copies. TlmReport::AppendReportBlock fills out_.Buffer() and then calls Written(), so the output file's string grows as the block is written.

The output file is being reworked to a different model. Text collects in a fixed buffer that a background thread writes out while the next one fills. Its new interface hands out raw room: Reserve(n) returns a char*, or null once a write has failed, and Commit(used) advances the fill. Buffer() and Written() go away, and the CSV paths move to Write(row). The report side should meet that interface directly, so I am rewriting the formatter to write into a char* and return the end.

The plan is a core function FormatReportBlock(rec, decimalSep, char* out) built from two small helpers. Put does a memcpy of a string_view, and PutInteger calls to_chars with a 24-character window, which is enough for any long long. PutLastError follows the same pattern. FormatTwoDecimals already writes into a char* and returns the length, so the value goes straight into the destination with no intermediate buffer. Constant runs can be merged into statics to save calls: the leading EOL plus the heading text, the hashes plus two EOLs, and " ]\r\n". The last of these only matches the old output if kEol is "\r\n", and I assume it is because the header text already uses that pair. I'll confirm it before merging " ]" with a literal CRLF. If it doesn't hold, I keep kEol separate.

I keep the std::string overload, since the benchmark and probably the tests call it. It resizes by kMaxReportBlockBytes, formats into out.data() + start, and then shrinks to the real end. The constant is 16 KiB and sits in the header so that both overloads and AppendReportBlock share it. It is below OutputFile::kMaxReserve, which is 64 KiB, so one Reserve is always valid. The bound needs a real check. Counting the groups, the channel line parts, three last-error lines and a worst-case FormatTwoDecimals result for each channel, a block must fit well under 16 KiB. Huge magnitudes are the worst case, because two-decimal formatting of something like 1e300 could be long. I need to see what FormatTwoDecimals emits for big values, since it is also being changed.

AppendReportBlock becomes a Reserve, a format, and a Commit of the used length. It fails if Reserve returned null or if out_.Failed() is set afterwards, and it copies out_.Error() as before. Failed() and Error() are now non-const because they lock the shared mutex, which this code doesn't care about. The channel indices in the parts arrays get explicit size_t casts to keep sign-conversion warnings quiet.

Tests should pin down that a formatted block is byte-identical to the current output for a decoded beacon, with both '.' and ',' as the separator. They should check that the string overload appends after existing content without disturbing it, and that the returned pointer minus the start equals the appended length. The last-error group needs coverage, including a negative or large ErrLogCode. Extreme channel values such as inf, nan and very large magnitudes must stay under kMaxReportBlockBytes. A write-failure case should confirm AppendReportBlock returns false with the error set.